Each call into a loaded module builds and returns a fresh vector of results. A caller that makes many calls in a loop, such as the posfit benchmark, allocates again every time. I want a way to call a module that fills a result vector the caller owns and reuses. If the call fails, that vector should be left empty, not holding stale or partial results. The benchmark should then measure that reuse pattern.

Right now `Module::call` declares a local `std::vector<ArrayPtr>`, fills it from the classic or other entry, trims it to `slotCount`, and returns it. So every call pays for a new vector allocation. The posfit benchmark's `solveThroughModule` lambda calls `module->call(1, ...)` in a tight loop and discards the result, so it measures that allocation too. A high-volume caller would not do that. I'll move the body into a helper that writes into a passed-in vector, and add `callInto`, which clears the vector first and clears it again if anything throws. That way an error never leaves half-filled or stale arrays behind. `call` then becomes a thin wrapper, so its behaviour stays the same.

In the benchmark, I declare one `results` vector outside the lambda and call `callInto(1, ..., results)` each time. The test should check three things. Stale contents get replaced by the right number of outputs. The outputs are not the char inputs. And on both the "nothing" and "fail" commands, a HostError is thrown and `results` ends up empty.